The virtual-unit tests and the engine tests each build their own harness for running the simulated unit against a host over a fake serial line. Each one makes a factory-fresh unit, joins two ports in virtual time, opens a transcript in a scratch folder, runs the unit until the host is done, and reads the transcript back. The two copies have already drifted: they use different field names for the unit's state and different ways to read files. I want one shared harness, so that a fix to how the unit is run reaches every test.

Right now this test file has its own Bench. Its constructor calls makeFactoryState into a UnitState named state. Its run() drives a PipePair with two lambdas. The first, on one side, builds a StartRequestClock, a UnitLinePort and a CommLink, opens a Transcript at dir/"transcript.jsonl", runs a VirtualUnit until an atomic stop flag is set, and copies commandsCarriedOut() into an int called commands. The second, on the other side, wraps the port in a CommLink, calls the host function, and then sets stop. Bench also has an events() reader that parses the JSONL transcript. The engine's EngineBench does almost the same wiring with its own dir, unit and behaviour fields, its own events() and commands(), and a free fileBytes() helper. That is two copies of one idea.

I'll move the common part into a rig under sim/rig. The rig owns the scratch dir, the factory-fresh unit, the behaviour and the count of commands carried out. It runs the unit on one end of the line while a caller-supplied host runs on the other. The host gets the raw FakePort and the VirtualClock, and nothing more. That keeps the rig neutral about how the host talks. This file's Bench wraps the port in a plain CommLink, and the engine rig can hand the port to an EngineEnv instead. I prefer this to having the rig build the CommLink itself, because the engine side doesn't want one. I also prefer it to leaving EngineBench where it is and having this test include it, because that would pull the engine, UpgradeState and Workers into plain unit tests.

After that, Bench here is just UnitRig plus the helpers only these tests use: readReply and the other reply readers stay. run() passes a lambda to UnitRig::run that builds the CommLink on the port and clock it receives and then calls host. The atomic include goes and functional comes in for the std::function parameter. The PipePair, ScratchDir, Files, UnitLinePort and VirtualUnit includes go as well, because the rig carries them now.

The naming has to settle on one choice. The engine side already calls the unit's state unit, so the rig uses unit too. Here, bench.state.identity and bench.state.flash become bench.unit.identity and bench.unit.flash, and bench.commands becomes commandsCarriedOut. EngineBench becomes EngineRig, derives from the rig, and keeps the UpgradeState, the notifier, the identify outcome, the pause scale and its firmware-set paths. Its callers switch from fileBytes to testkit::readBytes. The events reader should probably live in the rig once, and the engine rig's commands() should be built on top of it; I'll check that every caller still finds them.

The behaviour that matters has to survive the move. The stop flag must still be raised only after the host returns, so the unit keeps answering while the host is reading. The command count must be taken after the unit's run ends, so a power cut still reports the count at the moment of the cut. The rig's scratch folder still has to be bench.dir, because DownloadStartsAtOnce reads custom_cables.in from bench.dir. State has to persist across run() calls on the same rig, because the engine rig's sessions depend on the unit being "as it was left".

The existing tests are the check, and their assertions should stay as they are apart from the field names. The btx upload should start within the request interval and leave version 1.312 with the payload in flash at 0xD0000. The broken upload should leave flash and version 1.221 untouched. The power cut should end as UnitEnd::PowerCut with commandsCarriedOut equal to 2, with the second command answered and the third not. If all of these hold on the shared rig, it runs the unit the same way the old Bench did.